The client's connection class is called `Connection`, and that name is too generic. It doesn't say the class is the terminal's RPC link to the server. Users of the client API will call the class `RpcConnection`. Every caller has to build against the new name: the live-server test helper, tests, benches, provider calls and the method catalogue.

This file is the header of the reliability test helper `LiveServer`. It includes "client/Connection.h" and declares `terminal()` returning a `client::Connection` with a default timeout of thirty seconds. The class is being renamed to `client::RpcConnection` and now lives in "client/RpcConnection.h". So this header needs the new include and the new return type, or it stops compiling. The default timeout stays as it is. The declaration only gets wrapped onto two lines, because the longer type name makes it too long for one.

I'm not keeping an alias under the old name. An alias would hide stale uses and leave two names for one thing. Everything that refers to the class has to change together. That covers the forward declarations in the catalogue and provider-call headers and their definitions, the `LiveServer::terminal` definition, the end-to-end tests, the benches, and the namespace-based network test. It also covers test fixture members, such as the bystander connection initialised from `server.terminal()`. The behaviour is unchanged. The existing reliability and end-to-end tests already cover it, so no new test is needed, and building everything is enough to catch any use I missed.